The requestor header declares a synchronous request/reply class, but its source file only includes the header and defines nothing, so callers cannot actually send a request and wait for a reply. We need the constructor, destructor, and both request paths implemented: one for a raw byte payload, one for a C string. Each should use the configured request timeout, report distinct status codes for "no connection" and for a failed request, log failures with the subject, and fill the caller's reply record.

Right now this translation unit is just the include of the requestor header. The class is declared there but nothing behind it is defined, so any code that calls request or request_string probably fails to link. I'm writing both methods so they behave like the rest of the library. They check m_conn first and return STATUS_NO_CONNECTION with a log line. Then they call natsConnection_Request or natsConnection_RequestString with m_param.request_timeout. On failure they log through VEK_LOG_NATS, using detail::printable for subject and text so null pointers don't crash the formatter. The byte-payload failure returns STATUS_REQUEST and the string failure returns STATUS_REQUEST_STRING, so callers can tell which path failed.

One edge case needs its own guard. libnats 3.4 copies dataLen bytes from a null payload instead of rejecting it. So when data is null and dataLen is positive, I skip the call and treat it as NATS_INVALID_ARG. That goes through the same logging and STATUS_REQUEST path. A null payload with zero length still goes through normally.

On success I use the shared fill_record helper with its last flag set to false. That copies subject, data, dataLen and recv_ts, and leaves inbox and reply_data alone, since a reply has nothing to answer and those fields belong to the caller. I still need to confirm that fill_record honours that flag as I expect. After copying, I trace the reply and destroy the natsMsg; every path ends in either an early return or the destroy, so the message doesn't leak. The constructor and destructor only trace, because connection ownership presumably sits in a base class.

Tests should cover these cases:
- A null connection returns STATUS_NO_CONNECTION.
- A null payload with positive length returns STATUS_REQUEST without touching the library.
- A timeout returns the matching failure code.
- A successful round trip fills subject and data and leaves a pre-set inbox unchanged.